Connecting a TCP socket to a dotted IPv4 address reads the address text twice: once to check that it is a valid address, and again to build the peer address that is actually connected to. Every command opens a new connection, so this double parse happens on every call to Connect, ConnectAndSend and StartConnect. I want each connection attempt to read the address only once, and the check and the address used to come from that same read. Behaviour must not change otherwise: bad or empty addresses still fail with kBadAddress, and IsDottedIPv4 keeps its current results.

Today `IsDottedIPv4` rejects a null or empty string and otherwise calls `inet_addr`, treating `INADDR_NONE` as unreadable. That also rules out the broadcast address, which cannot be connected to anyway. `PeerAddress` then calls `inet_addr` a second time on the same text to fill a `sockaddr_in`. `Connect`, `ConnectAndSend` and `StartConnect` all do the check first and build the peer later. So the text is parsed twice per connection, and the validity rule lives in one function while the value actually used comes from another.

The double parse is cheap but pointless, and because every command connects it runs on a hot-ish path. The bigger issue is structural. Nothing ties the value that passed the check to the value that gets connected. Today they agree only because both calls read the same string the same way. I would rather have one function that both decides whether the text is usable and produces the address from that one result.

I will have `PeerAddress` take an out-parameter and return a bool. It does the null and empty checks, calls `inet_addr` once, returns false on `INADDR_NONE`, and otherwise zeroes and fills the `sockaddr_in` with family, port in network order, and the parsed address. `IsDottedIPv4` stays a public function with the same signature, since other callers probably rely on it and those still need a look. It becomes a thin wrapper that calls `PeerAddress` with port 0 into a throwaway struct. That keeps the rule in one place. I could instead have `IsDottedIPv4` hand back the parsed `in_addr_t`, or have `PeerAddress` return the struct and let callers test `s_addr`. The first changes a public signature. The second pushes the `INADDR_NONE` comparison back out to every caller. Because the wrapper needs `PeerAddress`, its definition has to move below the anonymous namespace.

In the three connect paths, the declared `peer` gets filled at the point where the address is validated, and the later separate construction goes away. In `StartConnect` the validation still happens before the socket is switched to non-blocking, so a bad address still leaves the socket mode untouched. In `ConnectAndSend` the peer is now built before the deadline is computed. That does not affect the deadline value, and the `EBADF` check still comes first in every path.

The edge cases stay as they are, and I need to preserve them: null, empty string, unparsable text, and "255.255.255.255" are all rejected. Whatever else `inet_addr` accepts stays accepted. The port plays no part in validity, which is why passing 0 from `IsDottedIPv4` is harmless. On the failure path `PeerAddress` leaves the out-struct untouched, but no caller reads it then.

Tests should pin `IsDottedIPv4` for null, empty, garbage, the broadcast address, and a normal address such as loopback. For each of `Connect`, `ConnectAndSend` and `StartConnect` on an open socket, a bad address should yield `kBadAddress` along with the matching failure result, `kConnectFailed` or `kFailed`, and `*sent` should stay 0 for `ConnectAndSend`. A positive case should connect to a loopback listener on a known port, to confirm the filled struct carries the right address and a correctly byte-ordered port.